Scores in the arcade games can overflow a 32-bit integer. The gobbler's chaser value doubles without limit when chasers keep being eaten, and score additions everywhere can wrap negative. Scores and chaser values should stop at a fixed highest value instead of wrapping.

GobblerBase::addScore checks for an extra life by comparing (score + points) / kExtraLifeEvery against score / kExtraLifeEvery, then does score += points. meetChasers doubles chaserValue with *= 2 each time a chaser is eaten. When chasers are harmless, for example with invulnerable set, nothing ends the doubling, so chaserValue and score both overflow. I'm moving every game onto a shared saturating gamelib::addPoints that clamps at gamelib::kHighestScore. Doubling becomes addPoints(chaserValue, chaserValue), so the value sticks at the bound. That is simpler than a separate multiply helper. The extra-life check now compares the score before and after the clamped addition, so a saturated score can't award lives from an overflowed quotient. The other games' += on score get the same treatment.

A test should eat a chaser repeatedly. After 22 eatings the value is 200 << 22 and the score is 200 * ((1 << 22) - 1), both still under the bound. From 23 eatings on, and still at 40, both stay at kHighestScore.